There is no way to make a write fail partway through a regular file in tests. `/dev/full` fails on the first byte and is a device. We need a simulated full disk mid-write, so tests can check that a failed write leaves the file as it was.

Today `writeAll` loops over `::write`, retries on `EINTR`, and steps past short writes until every byte is written or an errno comes back. A real full disk can only be reached through `/dev/full`, which rejects the first byte. So the cases that matter stay untested: part of the new text lands on a regular file, then the disk fills. Those are the cases for cutting back an append or keeping the old content on a truncating write. Setting up a small filesystem with a quota would need privileges and is not portable. A byte budget inside `writeAll` is simpler: a test sets it, and no caller's signature changes.

The default stays negative, which means no limit, so production behaves as before. When the budget is non-negative, each chunk is clamped to it. Once the budget reaches zero, `writeAll` returns `ENOSPC`, just as a short write followed by a full disk would end. After each write the budget goes down by the bytes actually written. A budget of zero fails before anything is written.

The global is an atomic, but the load and the later subtraction are not one atomic step. That is acceptable for single-threaded tests. The header has to declare the hook. Tests using it should set a budget smaller than the new text and check two things: an append leaves the old bytes only, and a truncating write keeps the previous content. Each test should then reset the budget to a negative value.